Today the main window shows only one tree at a time, through the form pages and the entry box. With a large collection there is no way to see every tree at once, sort them, or find one by name without paging through the entry box. I want an optional list of the whole collection beside the pages. It should be toggled from the View menu with Ctrl+L and filterable. Picking a row should go to that tree just as choosing it in the entry box does, including the save question. Whether the list is shown and how its columns are laid out should survive a restart.

Right now the frame makes the view its central widget directly. The view measures the room its sheet needs, and the frame then fixes its own size to g_sizeFrame, which ComputeFrameSize works out from the sheet frame plus the tool bar, entry bar and status bar heights. Nothing else lives in the central area. The window has a fixed size, so any new panel has to fit into that fixed-size scheme rather than a resizable one.

To put a list beside the pages, I wrap the view in a plain central QWidget with a horizontal layout. The view takes the stretch and the panel sits to its right at a fixed width of 460. The view is still created first and still calls FitFrameToSheet, so g_sizeFrame keeps meaning "the size without the list". Showing the list then just means calling setFixedSize with g_sizeFrame plus the list width, and hiding it means going back to g_sizeFrame. The pages keep their size either way. This is simpler and more predictable than a dock widget or a splitter, which would fight the fixed window size and let the user squeeze the sheet. The layout has zero margins and zero spacing so that the view sits exactly where it did before.

The panel and its model come from a CollectionOverview that is built over the document. The frame only owns that object and reaches the panel through it. For choosing, I route the panel's entryChosen signal into the view's OnEntrySelChange, the same path the entry box uses. That way an unsaved-changes question fires as it does today, and I don't need a second navigation path to keep consistent. The position arrives as std::size_t and the view takes an int, so I cast it.

For the View menu, I add a checkable command, kViewCollectionList, with Ctrl+L, and connect its toggled signal to ShowCollectionList. ShowCollectionList also calls setChecked on the action itself, so a caller outside the menu keeps the check mark in step. Setting the action's current state again does not emit toggled, so this does not loop. At startup CreateCollectionList restores the shown flag through the action, which drives the same show path. The list therefore starts hidden unless the settings say otherwise. The column state is restored from settings before that.

For persistence, I use QSettings under the same organisation and application names each time, through a small helper. Column state is saved in two places. One is when the list is hidden while it was visible, checked with isHidden so that a panel which was never shown doesn't overwrite good state. The other is on close, but only after QueryClose has said yes, so a cancelled close saves nothing. The shown flag is written on every toggle. CreateCollectionList has to run after CreateBars, because the action must exist and g_sizeFrame must already be computed. It runs before the command-state connections, which is fine.

A test should open the app and toggle the command. It should check that the window width grows by exactly the list width and returns when hidden, that the action's check state follows, and that both the flag and the column state are reloaded by a new frame. It should also check that activating a row selects that entry through the view, including when the current entry is modified, so the save question appears. The panel's own filter, sort and reload behaviour belongs in the model and panel tests.